RunState mixes the user's lasting choices in with one analysis's display state. Those choices are the aligner, tree, ambiguity rule, chosen cut-offs, colour mode, palette, tree display, splitter range and last folder. Every new analysis starts from these choices and the settings file keeps them between sessions, but nothing marks them as a unit. Group them so they can be seen and carried over as one whole.

RunState today holds AlignerKind, useTree, skipAmbiguous, chosenCutoff1/2, ColourMode, paletteKind, showTree, splitMin/splitMax and lastFolder as loose members. They sit beside per-analysis fields such as the effective cutoff1/cutoff2 and zoomLevel. Carrying choices from one analysis to the next means copying them field by field, and that is easy to get wrong. I am moving them into a Choices struct held as RunState::choices, so a later helper can copy the whole block at once. The effective cut-offs and zoomLevel stay on RunState because they belong to one analysis: cutoff1/2 get raised to that analysis's smallest identity, and zoom resets per run. I chose a nested member over a second base class so the access path reads as "the user's choices".

In this file, AwaitRun now seeds cutoff1/2 from choices.chosenCutoff1/2. OnRunClicked writes useTree, AlignerKind and skipAmbiguous into next.choices, and still resets next.zoomLevel directly. The options window, the settings read and write, and the tests change the same way. The behaviour should not change, so the existing tests only need their paths renamed. They should still confirm that skipAmbiguous and the aligner survive the settings round trip.